The exported criteria control for the "LISTE DES ACCORDS NON RENOUVELES" shows its whole inside in the public header. That header pulls in every form widget, the database query type, the list and printer headers, the module's helpers and all the event handlers. A host that only places the control, sets its rights, client and database and reads W_Sortir must still have all those headers available, and it has to rebuild whenever an internal detail changes. The header should carry only what a host calls. The form's controls must stay reachable under their existing names.

Today every handler of the criteria is a member of Ctr_Ardoine itself. In the commune part, Opt_Commune_Click hides and empties the manager/sector pair. Txt_Commune_Change looks up a full code through Module.Enr_Communes and writes the name into Cbo_Commune. The key-press, lost-focus, change, click and drop-down handlers call the shared ardoine helpers, and Chercher_Communes searches by the upper-cased prefix. All of them read members such as Txt_Commune, Cbo_Commune and Liste_Communes. Because of that, those members, their Qt types, the optional and QPointer wrappers and the dba and liste types all have to be declared in the exported class. That is why the public header includes so much.

Forward declarations alone do not fix this. The widget pointers, the optional lists and the requests are data members, so their full types are needed wherever the class layout is defined. The fix is to move all of that state, and the handlers that use it, into a private implementation class that the public widget owns. Then the public header needs only the standard exception, functional and memory headers, QWidget, QDate, the export macro and the platform header, plus forward declarations for dba::TheClient, dba::TheDatabase, droits::DroitsUtilisateur, rapport::DestinationListe and Ctr_ArdoinePrivate. The small inline accessors such as W_Sortir, Observateur_Liste and Plateforme become out-of-line, because the fields they touch now live in the private object.

I could keep the handlers on Ctr_Ardoine and move only the data, reaching it through a pointer. That would put an indirection in front of every widget name in every handler body. Moving the handlers along with the data leaves each body as it is; only the class qualifier changes. The same applies to the activities file and to Relier_Criteres. There the member-pointer aliases take the private class, and connect is called as QObject::connect with &q as the context object. That way the connections still end with the public widget's lifetime. This probably means the private class is not a QObject, so q has to be a reference back to the owning widget, and I need to check that it outlives every lambda.

Hosts used to reach the form's controls through public members. Now they have to find them with findChild by object name, so every control must be created with its object name set, for example Txt_Association, Cbo_Association, Cmd_Imprimer and Cmd_Sortir. I am documenting that on the class. Parties_Selection leaves the public interface. Hosts and tests that read the period or the outcome of a print run instead get the read-only Periode_Affichee and Liste_Imprimee. Every other criteria source file that defines Ctr_Ardoine handlers, not only this one and the activities file, has to switch to the private header and qualifier.

Behaviour must not move. The commune handlers keep their conditions as they are: the width check against LargeurCommune, the refusal of characters above DernierCaractereAdmis, the early return from the drop-down when Liste_Communes already holds a non-empty first column, and skipping a prefix that contains a double quote. Errors must still go through Executer_Evenement to the host's handler, including the errors of nested handlers.

Tests should check three things. First, a translation unit that includes only the public header compiles without the dba, liste or widget headers. Second, findChild finds each named control on a freshly built control. Third, the commune and activity flows behave as before when driven through those found widgets: a complete code fills the list box's text, clearing the list box's text empties the code, and choosing the commune option empties and hides the manager/sector pair. Periode_Affichee and Liste_Imprimee should also match the period box and the result of a print run.